Game editions are plain integer constants such as GameIdOsselV113. That lets them mix silently with other integers. Game classes are also built by a separate hand-written factory per edition. Make edition ids a scoped type, and have every game be built from its edition row. Tests must keep compiling and naming their cases.

In this test, GeneratedFolderFillsEveryPage picks the editions for each game with a chained conditional. It yields GameIdOsselV113 and GameIdOsselV124 for Ossel, GameIdWyrmfallow for Wyrmfallow, and GameIdThornreach otherwise. Those names are flat constants. Once the ids become scoped enumerators, they no longer exist, so the test has to spell them GameId::OsselV113, GameId::OsselV124, GameId::Wyrmfallow and GameId::Thornreach.

The rest of the test keeps its logic. The conditional's structure and the loop over each edition with its TempFolder do not need to change. In other test files, places that turn an id into a parameter name through std::to_string now need an explicit cast to int32_t, because a scoped enum no longer converts on its own. MakeGame helpers call CreateGame on the edition row instead of the old createGame member.

The registry replaces its per-edition functions with one template Create that passes the GameEdition row to each game's constructor. Only Gravlund 3-D keeps its own function, because it also needs the configuration folder.

There is one detail to check. The vector deduction from braced GameId values should still give std::vector<GameId>, so the loop's const GameId stays valid. Whether any other code still uses the flat names needs a look.

The test should still confirm that every generated catalogue page gets filled for each of these editions.